Our background work (instrument analysis, exports, previews, the stale-export sweep) runs on Qt's global thread pool. Qt also runs the parallel parts of its image scaling and conversions there. When our tasks wait, for the photo decode allowance or for a child program, they can hold the threads Qt needs and stall it. All our background work should run on a pool of its own that still finishes before the application exits.

Today runInBackground, analyzeInstrumentAudioAsync, the stale-export sweep at startup and the final wait in FotivelaApp::main all use QThreadPool::globalInstance(). Some of our tasks block while they wait on an allowance or a subprocess, and Qt's own parallel image work shares those threads, so it can be starved. I'll add one function-static QThreadPool in background_task.h and reach it through backgroundPool(). The first call registers a qAddPostRoutine that waits for the pool. That way work still running ends before the application object goes, as it does for the global pool. Giving each caller its own pool would scatter the waiting. One shared pool keeps a single place to wait.

analyzeInstrumentAudioAsync deliberately bypasses runInBackground so a cancelled run still reaches the main thread for clean-up, so it needs its own switch to the new pool. Every waitForDone on the global pool has to move as well: in main, in the app, store and opening tests, and in the load benchmark. Otherwise they would return while our tasks are still running. The existing tests that wait and then assert nothing was delivered, or that no file is left, should keep passing against the new pool. A further test could check that nothing of ours is queued on the global pool.